When a single picture is opened from a file manager, so that it is passed as the program's argument, the program treats it as an archive and fails with the extraction error. Instead it should show the pictures of that picture's folder, starting at the picture that was opened. Opening an image this way is a normal use.

Today a file argument goes to HandleArchiveArgument. When no archiver claims the file, the result is Unclaimed, which ends in kExtractFailedMessage. That is why the test row "picture taken for an archive" expects /pictures/a.jpg to fail. Form_disp::Start always begins at entry 0, showing it alone or paired with entry 1 in spread mode. I plan to catch Unclaimed files whose extension is in LoadExtensions and collect their folder through CollectFolder. Then I start at the index of the file's absolute path, clamped to 0 if it is not found. Start takes an optional first index, bounded by ImageCount, and uses ShowCurrentPosition. StartSlideshow keeps its behaviour by passing 0. Folder verdicts such as NothingFound and GaveUp keep the folder's handling, including RequestEnd under IsEndExe_Arg. Files with other extensions still fail as before.

In the test I replace the picture row with two rows. One opens /pictures/b.jpg, expects no error and checks that CurrentIndex is 1. The other passes /empty/notes.txt and still expects kExtractFailed. Opening a folder must still give CurrentIndex 0.